The shared library code (the common I/O and process helpers and the pic format and adapter definitions) sits in the global namespace. Its names can collide with one another and with each tool's own names. The flikka viewer's exit-status constants also have generic names that may clash with other tools' exit codes. I want the shared code moved into its own namespaces, and the viewer's exit codes given names that are clearly its own. The viewer must build and behave exactly as before: same messages, same exit statuses for no graphics, a bad command line, and a normal ESC finish.

This file sets up graphics, starts the show and ends it. It calls shared helpers unqualified: StopProgram, CheckIo, ErrorStop, CloseRecordFile and the err error codes. It compares the opened driver against kHerculesDriver and kCgaDriver and picks kHerculesGeometry or kCgaGeometry. It quits through QuitWithMessage with kExitNoGraphics and kExitCommandLineFault, and through StopProgram with kExitNormal. Once the common and pic code lives in namespaces, none of those unqualified names will resolve, so the file stops compiling.

One option is a blanket using namespace common and pic at the top. That undoes the point of the move and brings back the collisions. Another is qualifying every call site, which clutters code that mostly reads as a sequence of steps. I prefer file-scope using-declarations for exactly the names this file touches, placed before the anonymous namespace, with an alias err for common::err. That keeps call sites unchanged and documents the file's dependencies. I also need to check that none of the declared names clash with a local helper. The exit constants get a tool-specific prefix so they cannot be confused with another tool's exit table. I still need to confirm in the header where they are defined that the numeric values stay the same, since scripts may depend on them.

The same treatment applies to every viewer source (option parsing, pic reading, key handling, the platform layer), to the fuzzer, and to the other tools that use common. Every caller of the old exit names must be renamed, or the build fails. Tests should pin down the process exit status and message for each path: missing graphics, an unsupported adapter, a lost display, a bad settings load, and the normal ESC end.